The packet queue classes still carry entry points and modes that no producer seems to use any more. These are a space check without queueing, list resets, the card-source unsized push and room-making calls, and a drop-oldest-when-full switch on the audio queue. They widen the public surface and spread flag checks through the core push path, which makes the ring logic harder to read and to trust. I want them gone, so that each queue offers only the push, pop, clear and restart it actually needs. Everything that producers and consumers rely on must behave exactly as it does today.

Right now `CBuffer::PushUnlocked` is only a thin wrapper. It calls `AdvanceUnlocked(d, true)`, and `CBuffer::Advance` calls the same routine with `false`. Inside it, every place that queues the descriptor is guarded by `if (append)`. That covers the car-info case doubled through `AppendTwiceIfEmpty`, the empty-list case, and the three ring branches (read pointer ahead of write, room before the end, wrap to base). The bookkeeping around those guards runs either way: the space tests, the advance of `d.data` and the update of `m_usedBytes`. So the flag exists only to serve `Advance`, which does the space test and the advance without queueing.

The clean-up starts from the callers. Before deleting anything I have to search the project and find nothing still calling `Advance`, `ResetList` (on `CBuffer`, `CLockedBuffer` and `CVBuffer2`), `CVBuffer2::PushUnsized`, `CVBuffer2::EnsureRoom` or `CABuffer2::SetDropOldestWhenFull`/`DropOldestWhenFull`. If that holds, the `append` parameter is always true. I would rather fold the body straight into `PushUnlocked` than keep `AdvanceUnlocked` with a constant argument. Keeping it would leave a misleading second mode in the hardest function of the file. The folded body has to match the `true` path exactly: car-info records still go in twice into an empty list, the empty list still sets `m_usedBytes = size` and picks `w + size` or `base` by the `size + m` test, and the refusals still return false before touching anything.

The removed pieces each carry state that I have to think about. `ResetList` cleared the list and zeroed `m_usedBytes`, and the `CVBuffer2` override also zeroed `m_records`. `CVBuffer2::Restart` still resets `m_keyState` and `m_records` before delegating, so the restart path keeps its resets. `PushUnsized` had its own accounting: it bumped `m_records` for car info or added the size to `m_usedBytes`, waited while `MediaCountUnlocked()` exceeded `m_capacity / 8`, and advanced the key state. `EnsureRoom` moved partly written bodies with `memmove`. Both served a producer that writes bodies in place, and neither is reachable once that producer is gone.

The drop-oldest mode in `CABuffer2::Push` erased `m_list[1]` when the queue was blocking, at or over `m_capacity` and longer than one entry, and subtracted that packet's bytes when it had a ring body. `m_dropOldest` defaulted to false, so `Push` only behaves differently for code that turned the setter on. After the change, `Push` is just `PushWhenRoom` followed by `SignalData`. The `private:` section that held only `m_dropOldest` goes with it.

The header has to change in step. The virtual `Advance` and `ResetList` declarations in the base go, along with their `override`s in `CLockedBuffer` and `CVBuffer2`, the `AdvanceUnlocked` prototype, the card-source comment block with its two declarations, and the drop-oldest accessors. Includes such as `<cstring>` or `<algorithm>` may now be used less in this file, but that still needs a look before I drop any. Other unused helpers elsewhere, such as the source-box list setters, can go in the same sweep if no callers remain.

For tests, the existing push/pop coverage should pass unchanged, and any test that used the removed calls has to be dropped rather than adapted. What the tests should pin down is that the folded `PushUnlocked` keeps its semantics. A car-info record pushed into a drained list must survive the first pop. A packet that does not fit must be refused without changing `UsedBytes()` or `Count()`. A wrap to the ring base must happen only when there is room before the oldest packet. A full audio queue must block or refuse, never silently drop. A video-thread rig that feeds `CVBuffer2` through `Push` one packet at a time is a good end-to-end check that key-state and record counting still work.